The test backend can only pump the event loop while waiting for a command's answer. The new update-check tests need to drive the loop until other conditions hold, such as a dialog appearing after a background check. They also need a caller-chosen time limit, so those flows can be tested end to end.

Today wait_answer is the only way for a test on the loop's thread to run posted work outside run(). It checks answers_, waits on changed_ until work is queued or quit_ is set, and gives up after ten seconds. It is tied to one condition. It also stops as soon as the wait returns with an empty queue. That is a problem for changes that do not post work, such as an answer arriving or a dialog being recorded: the loop keeps waiting instead of re-checking. I am adding a general pump_until with a predicate and a timeout, and rebuilding wait_answer on top of it.

Each pass checks done first. It waits at most 50 ms at a time, so predicates that nothing notifies for are still re-checked. It gives up only on quit or the deadline, and then returns a final done(). The predicate in wait_answer takes mutex_ itself, so it must be called outside the lock. Tests should cover answers arriving late and dialogs appearing after a check.